A button tile held down on the buttons panel can stay pressed, with its outputs on, after it has left the pointer. This happens when the level it stands on is left while it is held (Esc back to the top, Space opening a group), when the buttons change underneath it (one added, the list sorted), or when a second press lands on another tile (another mouse button, a touch beside the mouse) with no move in between. The release then lands on whatever tile took its place. A held button should be let go whenever its tile goes from under the pointer, exactly as dragging off it does.

Today a tile pressed with the mouse is remembered by row and column, and only a move off it, the mouse release, or ZwolnijPrzycisk lets its button go. PokazPoziom clears and refills kafelki_ without looking at what is held. SprawdzPrzyciski, when the container has changed, forgets the remembered tile and sets idKlawisza_ to -1 without releasing either button. The press branch of Mysz presses the new cell and remembers it in place of the old one. In each of these cases the old button keeps Wcisniety set, and nothing is left that would ever release it.

The cleanest fix is to let go of the held button at the moment the tiles change, not in each caller. I'll factor out a ZwolnijZapamietany that releases the remembered button, if there is one, and forgets it. ZwolnijPrzycisk will use it. PokazPoziom will call it once it knows the group exists, just before clearing kafelki_, so Esc, Space on a group and any other navigation are covered in one place. If PokazPoziom returns false, nothing changes, as its header comment promises, and the header comment needs to say that a held tile is let go.

SprawdzPrzyciski is trickier. If the container was only edited, the held buttons are still real objects, so both the mouse-held one and the Space-held one, found through Przycisk(idKlawisza_), must be released before they are forgotten. After a reload the buttons are new objects that nobody pressed, and releasing an old id could hit an unrelated new button. So I need to tell the two cases apart. A pointer comparison with kontener_ is not enough, because a reloaded container can sit at the same address. The upper half of Zmiany() is meant to separate one container from another made later, so TenSamKontener will compare the pointer and that upper half against the stored zmiany_.

There is an ordering trap in the mouse release. Nawiguj can open a level, and PokazPoziom would then release the remembered tile a second time and trigger an extra refresh. So Zapomnij has to come before Zwolnij and Nawiguj in the release branch. In the press branch, I release the held tile only when the press is on a different cell than WierszZapamietany and KolumnaZapamietana. A second press on the held tile itself should just press it again and release nothing.

Tests should check several things. A press on a second tile releases the first and presses the second, and the later releases leave both up. A repeated press on the same tile adds no refresh and brings LicznikNacisniec to 2. A held tile, whether held with the mouse or with Space, is let go after Esc, after Space on a group, and after a button is added or the list is sorted. After a reload, no new button is released by mistake.